Today, joining rows into a fixed WAV output writes straight into the output only when every row is a WAV file whose converted data surely fits the canonical header's 32-bit sizes. Decoded rows, or anything that might run large, go through the temporary PCM file instead, which costs time and disk space. The straight path should handle any rows, on either side of the size limit. It must produce the same bytes as the temporary-file route.

Right now the header writes both sizes as 0 and the data follows it directly. Finishing is all-or-nothing. FinishCanonicalWav appends the trailing chunks and rewrites the header. If the RIFF size would pass kMaxRiffSize, it falls back to 0xFFFFFFFF in both sizes and drops the chunks, so the result differs from what WriteWavOutput makes. The job avoids that case up front: FitsCanonicalWav refuses the straight path unless every row is a fitting WAV. That is the only reason decoded rows take the detour.

I want to guess the header's shape from the WAV rows' file sizes. Decoded rows add nothing to the guess. I write a starting header that is either canonical or has RF64's room, then check at the end. If the data ended on the other side of the limit from the guess, I shift it by kRf64Room, forward or back, in paced chunks. Each chunk reports output progress, processes events and honours termination, since a multi-gigabyte move must stay responsive. The finish then reports Done, Terminated or Failed instead of a bool. When moving toward the end, the move goes last chunk first so nothing is overwritten. A row that is the output file itself still rules the straight path out. The size limit becomes a parameter so tests can use a small one. Tests should pin down that the bytes match the temporary-file route on both sides of that limit, whether the guess was right or wrong.